Building the directory list model loads the open-folder icon twice: once for the ancestor rows and once for the current row, which shows that same picture. This adds needless work to startup, which the startup benchmarks measure. The icon should be loaded only once and used for both rows.

The constructor of DirectoryListModel fills icons_ by calling directoryRowIcon three times, once for each DirectoryRowKind: Ancestor, Current and Subdirectory. The current row shows the same open folder as the ancestor rows, so the Current call loads, through the style, a picture we already have. Copying a QIcon is cheap and probably shares the underlying data. So I leave the Current slot empty in the initializer and, in the body, copy the Ancestor icon into it.

I index icons_ with static_cast<std::size_t> of the kind. That relies on icons_ being ordered as the enum is, which the initializer already assumes. I still need to check whether directoryRowIcon's Current branch has any other callers; if it has none, it could go. If the current row is ever given its own picture, this shared slot has to be split again. A test should check that the current and ancestor rows return equal decoration icons, probably by comparing cacheKey, and that subdirectory rows still get their own icon.